The xlsx writer produces packages with no theme and no core or extended document properties. Spreadsheet applications normally expect these parts, and without them the file is less complete, for example missing a creation time. Generated workbooks should include a theme, core properties and app properties.

Today Relationships::Add writes every relationship with its Type built from Ooxml::RelationshipsNamespace plus "/" plus the short type name. That works for officeDocument, worksheets, styles and, probably, the theme and extended-properties links. The core-properties relationship is different. Its type lives under the package relationships namespace, not the officeDocument one, so Add cannot express it. I could have callers pass a full type URI, but that would touch every existing call site.

Instead I keep Add unchanged for the common namespace and add AddPackage for the package namespace. Both forward to AddOfType, which takes the namespace as a string_view. The XML layout stays the same.

WritePackage then uses AddPackage for rId2 pointing to docProps/core.xml, and plain Add for rId3 extended-properties and for the workbook's theme relationship. It also writes the parts and their content types.

A test should check that the core-properties Type uses Ooxml::PackageRelationshipsNamespace followed by "/metadata/core-properties". It should also check that existing relationship Types are unchanged.